When an action holds an equation of the form v = v + a + ..., where v is a String, the generated C++ builds the whole String anew and then copies it back into v. Long texts grown step by step become slow. Such equations should append to v in place whenever that still gives the same result, so that they cost only what they add.

The code generator can already emit the faster form: the joined texts go into a temporary, and the commit appends that temporary to v. It is only correct, though, if nothing else in the same action can change v before the commit, since every value in the action must read v as it was when the action began. A procedure call inside any equation's value might write v through a side effect. The generator only sees expressions, so the tree walker has to find such calls and record them on the equation as callsProcedure.

My plan in the walker is a search of the equation's AST for any ProCall node. I use an explicit stack of first children and walk each sibling chain, not recursion, so a deeply nested expression cannot run out of stack. The search stops at the first call it finds. If the equation or its AST root is null, nothing is marked. One thing still needs a look: the point where the walker builds each AssignmentEquation has to call this. A test should pin down that x = x + f(...), or the same action with a call in some other equation, keeps the full rebuild, and that a plain v = v + a appends in place.